System colours live in one process-wide table. Any test can overwrite it with setSystemColor, so each test fixture has to reset it in SetUp and TearDown or state leaks from one test to the next. Each hosted desk should own its own system colours, so tests stay isolated without those resets and a reference value can come from the stock classic palette.

Today resolveColor(kSysWindow) looks the colour up in a single shared palette. The tab strip tests call a free setSystemColor, so their fixture needs resetSystemColors in setup and teardown (and resetScreenMetrics in setup). I am moving the palette onto the desk. The tab strip test then sets colour 15 through s.desk.setSystemColor, and its fixture becomes empty.

Once the global table is gone, resolveColor needs a palette passed in. In this button test the expected value has to come from a known palette, and the hosted desk presumably starts from the classic defaults. So I compare against resolveColor(kSysWindow, classicSystemColors()). The test still checks that BackColor holds the resolved RGB while HoverBackColor keeps the system sentinel, that HoverColorLocks drops to LockForeColor, and that the host reports cBHover then cBack. The other callers of resolveColor still need a look to make sure each passes the right palette.